Two editor test files each define their own copy of the same one-crate map at (300, 300) and the same script that places the picked definition at (500, 500) in frames 1 and 2. The copies can drift apart. These fixtures should live once in the shared test helpers, and both test files should use them.

Today the recovery tests and the unsaved-changes tests both build kCrate by calling MapXml with a single crate entity at (300, 300). Both also spell out kPlace as the same three-line input script: a mouse move to 500 500, then key 0x02 down in frame 1 and up in frame 2. The duplication is verbatim apart from the comments. The shared helper file already holds builders such as MapXml and ThreeCratesMap, so the natural home for these two is next to them. I'll add them as functions declared in the helper header, in the same style. A global constant would bring initialization-order concerns across translation units, and a function avoids that.

Each test file then initializes its kCrate and kPlace from the helpers. The output should stay identical byte for byte, so existing expectations need no change. The unsaved-changes file keeps a short note that the placement modifies the map. I should check whether any other test files define the same literals.